One client can make the server do unbounded work by sending player input as fast as it likes. Every packet can fire the held weapon, play a jump sound to everyone else, recolour a brick, rebuild paint or jet emitters, and broadcast a typing-state change to all clients. Malformed input writes a log line every time. A single fast or hostile client can therefore flood the other players and the logs. Each of these per-input actions should be held to a sensible per-client rate. Ordinary play should feel the same, and the final state should still reach everyone.

Right now handlePlayerInput does everything a packet asks, every time. When painting is on, spray attaches a fresh paint emitter on each call and then sets the colour of the brick the ray hits, if the client may alter it. jets makes the foot emitters on the rising edge of jetting and removes them when jetting stops. So a client that toggles the jet key on alternate packets makes the world create and destroy two emitters per pair of packets. A jump plays "Jump" to everyone else on every input that has the bit set. Any change to typing goes straight to sendToAll. A fire with a held item calls weaponFire whenever pickUpGraceMs has passed since the player's last fire, whatever the item's own interval is. The bad-number paths call zun::debug directly, with no bound.

None of these have a per-client limit. I want one pace per kind of action on the client. These would be token-style checks that take the current tick and say yes or no. Shots, emitter toggles, painted bricks, jump sounds and typing news each get their own. Sharing one budget would let, say, jump spam starve real shooting. The same idea also has to cover plants, undos, pick-ups, drops, mounts and appearance, which live in other handlers.

Two cases need more than a bare check. If typing news is simply dropped, other clients can be left showing a stale state: the last toggle might be the one refused. So the typing broadcast moves into a helper. The helper remembers what was last told and only sends when the value differs and the pace allows. A periodic pass then retries anything held back, and the include of joinTransfer moves with that message. Jets have a similar catch. If I keep the rising-edge test and the pace refuses at that moment, a player who keeps jetting never gets emitters. So I create them whenever the player is jetting, neither emitter exists and the pace allows, and they turn up a little late instead of never. Removal stays unconditional, because clearing is cheap and must always happen when the right to jet is withdrawn.

For firing, I check the item's own interval before spending a shot token. Otherwise a client pressing fire inside the cooldown drains the pace for shots the item would refuse anyway. held->lastFireMs is optional, and cooldownMs may be zero or less, so both have to be guarded before msSince is compared with the cooldown. Only the weaponFire call and the listener revalidation go inside the gate. When no shot is due, the player and item are not touched by listeners and need no re-checking. The code after that, which marks held->fired and reads the tool name, still runs as before.

For painting, the emitter and the brick recolour get separate paces. A client can then keep a visible spray going while brick changes are bounded. The pace check comes last in the brick condition, so a miss or a refused brick does not spend a token. The log lines go through one limiter keyed by kind, such as "paintColour" or "cameraPosition". That limiter keeps the level and counts what it left out, so the next line written, or a later sweep, can say how many were skipped.

A test should pin down several things. A burst of fire inputs yields no more weaponFire calls than the shot pace allows, and inputs inside the item cooldown spend nothing. Rapid jet toggling cannot exceed the emitter pace. Emitters still appear while jetting continues after a refusal. The typing state other clients end up with matches the client's final state after a burst. Repeated bad paint colours log a bounded number of lines, with a left-out count.